The test for employee work pattern days only checks the full list of days; nothing checks the workDaysOnly argument. The SQLite version of _ipfnGetEmployeeWorkPatternDays is being reimplemented, so the test should pin which days come back when workDaysOnly is 1, on every backend.

Today the SQLite backend gets _ipfnGetEmployeeWorkPatternDays by rewriting the call into a recursive sub-query. That sub-query has a filter for workDaysOnly <> 0, which is meant to keep only days with hours or a public holiday. I am moving the function out of the rewrite and into a table-valued function registered on the connection, because parsing the stored dates was most of the cost. The existing test, WorkPatternDaysTakeTheLatestVersionWithARowForTheDay, only reads all days and their holiday descriptions. So if the new code gets the filter wrong, no test would catch it. The test runs over all backends, so one added check compares the SQLite code against the server's behaviour.

I query employee 3 from 14 to 21 April 2025 with workDaysOnly 1 and compare the dDate column, in order, to the 14th, 15th, 16th, 18th and 21st. The 18th and 21st are Good Friday and Easter Monday, so a holiday keeps a day even if it has no hours. The other days drop out, probably because they have no hours in the fixture. Comparing the whole vector also pins the row order and catches any extra rows.